The doc comment on ViscosityFromTemperature overstates how far the Poiseuille fit deviates from IAPWS water viscosity over 0 … 30 °C, and it leaves out the conditions under which the reference values hold. Users need the actual signed error band, so they can judge whether the fit is good enough for their case.

ViscosityFromTemperature computes μ = 0.001779 / (1 + 0.03368·T + 0.000221·T²) Pa·s and divides it by rho. The header comment says the fit stays within 1.5 % of IAPWS 2008 from 0 to 30 °C and drifts by +4 % at 60 °C. Compared against the reference, the band over 0 … 30 °C comes out tighter than that and asymmetric, from −0.7 % to +1.0 %. The comment also never says which reference state it means. I will state the signed band and name the conditions: 0.1 MPa and the density of pure water. A single symmetric bound hides which way the error runs.

Only the comment changes. The formula stays as it is, because the point is to describe the existing behaviour correctly, not to refit it. I will drop the 60 °C figure rather than keep a claim I have not re-checked. A test could compare ViscosityFromTemperature(T, rho)·rho against tabulated IAPWS values at a few temperatures between 0 and 30 °C and assert the documented band.